A surface object cannot come back once its view releases GL. Releasing the GL side also throws away the surface's geometry, so a view whose context is made again draws nothing where the surface was.

Textured surfaces have a second problem. When a cycle step replaces the texture objects, a surface keeps drawing the texture it had when its display lists were first built. That texture may be stale or already deleted. It also looks up its texture by scanning the scene's object list on every draw.

Wanted: after its lists are released, a surface draws again from its own geometry. It always draws with the texture object that is current now. The lookup is repeated only when the scene's object list actually changes.

At present `CGLObjectPOLY::ReleaseGL` deletes the front and back display lists. It also empties `vertices`, `normals`, `polygonSizes`, `indices` and the silhouette arrays. `DrawLists` compiles only while `polygonSizes` is not empty, so after a release nothing can be compiled and the surface is gone for good. The fix is to let releasing touch only the GL names. I'll move the list deletion into its own `DeleteLists` and have `ReleaseGL` call only that. The existing GL test already releases a list and checks that it is gone. I'll extend it to clear, draw again, and expect the square's colour at its pixel and a valid `frontList`.

The texture problem comes from where the binding lives. `CompileList` puts `glEnable(GL_TEXTURE_2D)` and `glBindTexture` with `tex->textureName` inside the list. `CreateTexture` is called only when a list is being compiled. So the list freezes whichever texture object existed at compile time. If a cycle step replaces that object (`ReplaceOlder` deletes the old one), the list still binds the old name. Worse, if the texture had no name yet, `withTexture` was false and the list was compiled with no texture coordinates at all. I'll take the bind out of the list and do `CreateTexture` plus the bind in `DrawLists` each time, for whatever texture is found now. `CompileList` then emits texture coordinates whenever a texture object exists, regardless of whether its name is created yet.

Texture coordinates still live in the list, so they have to match the current texture. I'll record whether the lists were compiled with coordinates, whether any vertex relied on the texture's mapping, and that mapping's key. A vertex relies on the mapping when it lacks a stored UV: either `uvs` is shorter than `vertices` or a component is not finite. When a texture is found and the lists have no coordinates, they are deleted and compiled again. They are also rebuilt when they used the mapping and `GetMappingKey` differs. If every vertex has a finite stored UV, a replaced texture needs no rebuild. In GeForce mode each side's list is compiled on demand, and the flags are set only after a compile pass with a texture, which covers both sides. `DeleteLists` clears the flags.

Calling `FindTexture` on every draw scans the objects, which is wasteful. Caching the pointer is dangerous, though, because objects get deleted. Rather than caching it until the texture fails, I'd key the cache on a revision of the object list. The parser already has every place where objects enter or leave: `ClearObjects`, `AppendAndRead` (including its rollback on a failed read) and `ReplaceOlder`. Each of these bumps a counter, and the view exposes it through a new `GetObjectListRevision` on `IChildView`. A small `TextureLink` remembers the pointer together with the revision, id and filter, and looks again when any of them differs or nothing has been resolved yet. With a null owner it returns null.

Since `FindTexture` is const, the link member probably has to be mutable. The header needs the new members and declarations, and `std::isfinite` likely needs `<cmath>`. Every other `IChildView` implementation, test fakes in particular, probably needs `GetObjectListRevision` too; that still needs a look.

Beyond the redraw-after-release check, a test should ideally cover replacing the texture object. The surface should draw with the new texture without leftover lists, and lists first compiled with no texture should be rebuilt once one appears.